When an album's thumbnail prefix contains characters such as spaces, '#', '%' or '&', the album run and the page it writes have to agree on the name of every thumbnail file. Today each place builds that name on its own by plain concatenation. The run should write each thumbnail under exactly the name the page refers to, so a site check finds no broken thumbnail links.

In this run code, the thumbnail name is built in two places: thumbnailTask sets thumbnailPath to FolderBase(m_run.thumbnailFolder) + m_s.thumbnailPrefix + name, and the write step passes m_s.thumbnailPrefix + name to FolderWritePath. The page side does the same concatenation separately, in AlbumHeadBlock's FILE comment and in the IMG src of AlbumPictureCell. Nothing holds these copies in step, so a change to how names are formed on one side would probably go unnoticed on the other. I want one helper, ThumbnailFileName(settings, name), in album/thumbnail_name.h, and I will call it from all four places. I am not adding escaping inside the name itself. The page already wraps the src path in EscapeAddressAttribute, and the file on disk should keep its literal name. The include of textfile.h also moves from text/ to platform/ here, to match the other files.

The test should pin a prefix like "t #%&" on pictures "a b.jpg" and "c.jpg". The thumbnail folder should hold exactly "t #%&a b.jpg" and "t #%&c.jpg", and the page's FILE comment should carry the same literal name. CheckSite should pass over the output folder with one page and no findings, which shows the escaped links resolve to the files that were written.